The installer's page flow after the licence step has no test coverage. Pressing the licence page's agree button should hide the licence page and show the directory page, without any message box. When the package script has no licence page, the next button on the first page should go straight to the directory page. A regression in either path would block installs, so both need a guard.

In the form, Panel7 is the licence page, Panel4 is the directory page and Panel3 is the page left behind. Button3 moves forward from the start page and Button12 is the agree button. The existing page tests already build a package from a script through Script, Pack, Input and PutPackage, start the form and click buttons. Nothing yet pins down what happens right after the licence step. Whether the licence page appears depends on the script's Lic line: "licencia" and "Licencia" give different results here. I don't need to know more about that rule to test the two outcomes.

I'll write one test that loops over both cases, so the two paths share their setup and the same final checks. In each case it clicks Button3 and expects Panel7 to be visible only when the licence page is enabled. If it is, the test clicks Button12. After that, Panel7 must be hidden, Panel4 visible and Panel3 hidden. Boxes() must also be empty, so that a stray warning or error dialog on either path fails the test. Each iteration gets a fresh SetupTestDrive and ScopedDialogTestMode, so one case can't leak into the other. If this turns up a real navigation bug, the form's page-switching code will need a look too.